In the multi-cloud search results list, each row shows the file's extension in its last column, and the column header reads "source". Nothing in the row says which cloud the file came from. Sorting by that column orders rows by the raw drive type, which does not match anything the user can see. When results come from several linked clouds, users need each row to show the cloud it lies in, with the cloud's logo and its name. Sorting by the source column should then follow the names as the rows show them. Other lists keep showing the extension.

Right now CLXFileTableCellView builds each row from a check box, icon, name, size, date and extension label. setModel always fills m_fileExtension from CLXPageListModel::shownExtension, and writes "--" when there is none. The cell already knows whether it belongs to the search table through m_isSearchTable, and sourceColumnX already returns a search-specific offset. So the layout expects a source column, but nothing in the cell ever fills it. Search rows end up showing an extension under a header that promises a source.

I'll add a small source view inside the cell: a QWidget holding a centered QLabel for the logo and a text label made with makeLabel, which gets the same 12-point styling as the other columns. It starts hidden. setModel makes it visible only when m_isSearchTable is set and hides the extension label for those rows. Cells get reused, so each branch clears whatever the other branch would have filled. That way a row that moves between modes never keeps a stale logo, name or extension. The cloud-name label joins the palette loop in setModel so its colour matches the row. The logo and name also join the opacity loop in refreshLook, so forbidden rows dim them like everything else. layoutColumns places the source view at sourceColumnX with a fixed 24-point height and sets its width to at least the logo side. The logo sits vertically centred, and the name fills the remaining width after a 6-point gap.

To find which cloud an item lies in, I go through CLXCloudManager. If there is a drive manager, getBindDrive(driveID) gives the bound entity, getCloudManager gives its manager, and baseDrive gives the drive. Each step can fail, for example when the cloud has been unlinked since the search ran, so every step falls back to nullptr. In that case the name is empty and the logo falls back to the item's own driveType through TempHelper::getCloudImage. For the name I prefer displayName and fall back to driveName when it is empty. I could instead have read whatever the model already carries, but the live drive reflects renames and the user's chosen display name.

I make sourceImage and sourceName static public members instead of private helpers. The search controller's sort needs exactly the same name the column shows. If the sort compared driveType, rows would order by an internal code that doesn't match the visible labels. The controller memoizes names per driveID inside the comparator, because a sort compares each item many times and a manager lookup per comparison would be wasteful. The sourceLogoSide constant lives in the header so layout and image scaling agree.

Other pieces move together with this. The header gets the members, the accessors and a QImage include. The low-search controller turns on cloud badges in its grid collection view, so the tile view says which cloud too. The demo scenes gain a "search-list" entry for screenshots. The new includes for BaseDrive and the hub managers in the cell file pull in a dependency on the hub layer. That is probably acceptable, since other UI code already reaches the singleton, but it is worth a look.

A test should check several things. A search-table cell shows the source view with the bound drive's display name, or driveName when the display name is blank, and hides the extension. A non-search cell shows the extension, or "--", and hides the source view. Reusing a cell across modes leaves no leftover text. An item whose drive is no longer bound shows an empty name and a logo matching its own type. Finally, sorting by source orders rows by those visible names in both directions.